Dragging files or text from another program onto the web view doesn't work the way a web page expects. Today the view takes a file drag only if the host has registered a "dropPath" listener. It then passes on just the first dropped path as a plain string, and text drags are ignored. The page never sees the drag enter or leave, and it never sees the full list of files. Drags from other programs should reach the page as its own drag events. Each drop should carry a proper file URI list, so that paths with spaces, accented letters or other special characters come through intact. A view with no page shown should not take drags at all.

Right now `isInterestedInFileDrag` returns true when the list is non-empty and some listener is registered under "dropPath". `filesDropped` then builds a `{"path": files[0]}` object and dispatches it straight to that listener in the host. The page itself is never involved. Enter and leave are not reported, text drags are not handled, and every file after the first is dropped silently. The existing test `MissingHelperLeavesAWorkingComponent` even spells out this "first file only" behaviour. `NoDropTargetWithoutADropPathListener` ties drag acceptance to a host listener rather than to whether a page can receive the drag.

I want the page to get the drag instead. The plan is a new `fileDrag` message type with a drag phase (enter, leave, drop) carried in `status`. The Impl forwards each phase to the page as a "fileDrag" event of type "enter", "leave" or "drop". A drop carries a `uriList` and a `text` field. The view should accept a drag only when a page can take it, which means both connected and embedded. That replaces the listener check, and `hasListener` can go. Text drags get the same treatment through `isInterestedInTextDrag` and `textDragEnter`. The helper can also send `fileDrag` messages back, and the Impl should only act on those whose status is at most `drop`, so that a bad phase value can't index past the type names.

The tricky part is how the URI list is rebuilt. JUCE's window hands the dropped URI list over as lines with "file://" stripped off and the rest unescaped. To give the page what the file manager actually wrote, I need a `bridge::fileUriFromPath` that percent-encodes every byte except the unreserved set and '/'. Hex digits are uppercase and the work is done byte by byte, so UTF-8 comes out as %C3%A9. A path without a leading slash came from "file://host/path" and must become "file://server/share/a.wav" again. That falls out naturally from simply prefixing "file://". An empty path gives "file://". Lines beginning with '#' are comments in a URI list and must stay as they are, not be encoded. Lines are joined with "\r\n". I'd rather rebuild the list this way than hand the page raw paths, because pages expect the standard `text/uri-list` shape.

A drop that arrives while no page is shown must do nothing, and no host listener should fire. I also want `emitEventIfBrowserIsVisible` to report false when there is no browser, and the no-browser test should check that directly.

For the tests, the sample messages used in the round-trip checks need a `fileDrag` drop message with both `text` and `body` set, so the framing is covered. A quoting test should cover the following:
- spaces
- UTF-8
- every reserved punctuation character, including % and +
- CR/LF
- the unreserved set left untouched
- host-form paths
- the empty path

The no-browser test should rewrite to check that drags are refused and that enter, drop and text drop produce zero events even with a "dropPath" listener registered. The listener-based test goes away. A display test should drive enter, leave, text enter, a mixed file drop (including a comment line and a host path) and a text drop. It should then check the exact JSON the page echoes back.

Other places that used "dropPath" probably need a look, since the host is no longer sent that event. The test page also needs a "fileDrag" listener that echoes the payload back.